The screen walk of the main window covers searching only with the mouse: a keyword typed, a hit clicked and answered. Nothing checks that a learner can go through the hits from the keyboard. Someone who searches and then presses Tab should land in the hit list with its first row marked. Each ↓ should move the highlight to the next hit and show that hit's question beside the list, and the keyboard should stay on the list throughout. The walk should exercise this with real X keyboard presses, save a picture of each state, and fail clearly when any part of it breaks.

The walk in `run` chains its steps with &&. After `answerFavourite` it calls `searchAndAnswer`, which types "25" with Return, clicks a hit, answers it, and checks that the keyword is offered in the history pop-up. After that comes `quickReview`. Nothing in the walk reaches the search hits from the keyboard, so a regression there goes unnoticed. That includes focus jumping away on ↓, no row being marked when Tab enters the list, and the question pane not following the current row. The keyboard tests in the other files now claim that a list shows the row the keyboard acts on. This walk should prove the same thing on the real program under X.

I'll add a step, `searchHitsByKeys`, placed between `searchAndAnswer` and `quickReview`, because it needs the search page that `searchAndAnswer` leaves shown. I fetch the page with `qobject_cast<FindQuestionWidget *>(shownPage())` and find its children by object name: the "lineEdit" box, the "tableView" hits, the "btnSearch" button and the "widget_cell" view. For the keyword I use "牙", since it appears in most questions and so gives enough rows. The virtual screen's keyboard can't type Chinese, so I set the text directly, as a learner's input method would. Then I click search with the mouse and wait until `isSearching()` is false and there are at least 4 rows. If that never happens, the failure message gives the row count, because the ↓ checks need rows 0 through 3.

I reach the list through the shared `tabTo`, which presses Tab through xdotool and waits for focus to move. Driving focus with `setFocus` would skip the Tab handling I actually want to check. Once the list has focus, I require that the current index is row 0 and that row 0 is selected. A current index with no selection would look unmarked to the learner, so checking only `currentIndex` isn't enough. I save a picture of that state.

Next I press "Down" through `pressOnKeyboard` three times. After each press I wait for the current row to equal the expected one, and I check that `QApplication::focusWidget()` is still the hits table. Checking focus on every press catches a handler that moves focus into the question pane while it refreshes.

For the question beside the list, I read the "label_id" QLabel inside "widget_cell". There may be several cell forms, one per question type, so I take the visible one. At the end I wait for it to read "4", which assumes the hits are numbered in order for this keyword. That assumption holds for the demo bank data, and it is worth pinning down. I check only the last row, because the pane may update with a short delay. A second picture is saved after a brief wait so the repaint lands.

Beyond the step itself, the declaration goes into the Walk class and the header comment gains a clause describing the new step. The file-level picture names continue the numbering with a "15-" prefix. `pressOnKeyboard` and `tabTo` come from the shared walk helper, so the only part that still needs a look is that the helper is included here and that xdotool is available wherever the walk runs.